On smaller screens, such as a 1366 x 768 laptop with a bottom panel, a new browser window can open partly outside the free screen area, hidden behind the panel or off the edge. Each window should lie wholly within the free area. When a window opened below and right of the last one would not fit, it should be made smaller rather than spill over, but never below its smallest usable size. Only then should it go back to the top left.

Today `cascaded` moves the last corner by `kStep` and keeps that spot only if the corner stays within `available` and the whole window still fits. Otherwise it goes back to `available.topLeft()`. A window larger than the screen gets one step of extra room so that two in a row still differ, which means that window overflows on purpose. `place` centres the first window and clamps only its top-left, so a frame taller than the free height runs off the bottom. Both return just a point, so nothing ever changes the size. I'll have both return a QRect instead. A small helper cuts the size to the part of `available` right of and below a corner. Note the +1, since QRect::right() and bottom() are inclusive. The step is accepted if its corner is inside `available` and the cut frame is at least `minimum`. Otherwise the top-left frame, also cut, is used. Resizing only in the caller would not work, because placement has to know the cut size to decide whether to wrap. With shrinking in place, the extra-room trick for oversized windows goes away: such a window simply fills the area from the top left.

The controller has to pass a minimum frame size. That is the larger of `minimumSizeHint` and `minimumSize`, plus the decoration, which is the frame minus the client size. It then resizes to the placed size minus the decoration and moves to the corner. Tests should pin down a plain step, a step that shrinks to 1228 x 708, a step that wraps because the cut frame would be below the minimum, an off-screen previous corner, an oversized window on an 800 x 600 area, and a run of launches on the laptop layout that all stay within the free area.